The coastline, lakes and national borders are drawn from one source at every scale. That is too fine and too heavy in the world view, and the borders are cased even where many of them share the map. I want each scale band to use the resolution that suits it: crude for the world, low for a continent, intermediate for a country, finest below that. These scale-band rows need their own names in the theme. They must still answer to their group's on/off switch, so a user's coastline, lakes or borders setting keeps ruling every resolution.

Today LayerSwitchOfRow and LayerOnUnderSwitches compare the row name whole against the table and the special cases. PO13 never sets a switch but obeys switch 0, LAKES obeys switches 2, 3 or 4, and a named row maps to its own switch. A row called "BORDERS_c" or "PO13_i" matches nothing, so its switch is -1. It would neither set the borders switch nor be turned off with it. The theme is about to gain exactly such rows, one per scale band, so the group switches would stop covering them.

I reduce each name to its group before any of these comparisons: everything up to the first "_". Grid ("~") and tick ("*") names stay whole, because they are matched by their first character and carry their own text. I considered listing every suffixed name in kNamedRows and in the special cases. That multiplies entries, and the next band would need more of them. Cutting the name at "_" keeps one entry per group, and the theme tests will read a group the same way. The cut goes into a fixed buffer of 20 characters, and longer names are truncated. Only "_" marks a band, so "BORDERSX" stays unknown and does not join BORDERS.

The tests should pin down five things. A band row that is on in the file sets its group's switch. The plain group row then follows that switch even if it is off in the file. LAKES_l rides with the canals switch. PO13_i obeys switch 0 without setting it. With only switch 0 on, the band rows of borders and lakes go off. The theme file tests also need to group by prefix when they check that each scale draws one resolution per group.